In the tree dialog, pressing Del on an item of a table that was opened read-only should not ask anything or change anything. It should show at once a box saying nothing was saved, naming the table's file. The record should stay undeleted and the tree should look as it did. Today this case is not covered by a test, even though the list dialog, the memo window and the browse editor are getting the same read-only coverage.

The fixture in this test file probably gains two helpers. One is reopenReadOnly, which closes the alias and reopens the table through DBOPEN with readOnly set. The other is notSaved, which builds the "Not saved" text followed by the file name. The message table probably also needs MSG_DRECVERR. If Del in the tree dialog works the way the editor's Del is meant to, it should check that the area is read-only before it asks QST_DELETE. Otherwise the user confirms a delete that cannot happen, or the table engine's error ends the program.

The test should reopen ITEMS read-only, expand Fruit, and take a dump of the tree. It should then select Pear and press Del. After that it should check three things. Exactly one box appears, and it is the not-saved text for ITEMS.dbf, with no question box before it. Record 3 is still not deleted. The dump is unchanged.